On the legacy web view, setting suppressesIncrementalRendering only stores the value. Pages still paint piece by piece while they load. The setting should actually make the engine hold back drawing until a page has loaded, as the two media settings already do. That way apps relying on it get what they asked for.

Today the legacy web view's setSuppressesIncrementalRendering is an inline setter that only records suppressesIncrementalRendering_. The header comment says that only the two media settings reach the real backend. The backend interface has no matching hook, so nothing ever gets to the engine. I'll follow the pattern the media settings already use. I add a virtual setSuppressesIncrementalRendering with an empty default to the backend interface and widen its comment from "media settings" to settings in general. The view's setter moves out of line: it stores the value and then forwards it. The header comment gets updated to match.

In the WebKitGTK backend there is probably no direct settings call for this. Instead I look up the "SuppressesIncrementalRendering" feature in the engine's feature list and enable or disable it. If the feature is missing and someone turns it on, I log that the engine cannot do it. The setting likely only affects documents created after it is set. The configuration path should apply it at construction when it is set. A test should pin down that the value is stored and forwarded, and that the default backend ignores it without harm.